When two runs of the app share one data folder, the run that does not hold the folder can still write photos.json, even though it has no right to write there. Every data file, the photo index included, should go through one shared decision about whether this run may write it. Otherwise a second instance can overwrite another run's index.

Today PhotoIndex only holds a DataFileWriter pointer, which says how photos.json is written (tests swap in one that holds or fails saves). Nothing in it says whether this run may write at all. ApiState is gaining a DataFiles built from the folder hold, and it hands that one object to the folder registry, the part-file set, the settings store and the app list. The photo index needs the same field so that ApiState's constructor can assign photos.index.data_files. I keep it as a shared_ptr defaulting to a fresh DataFiles, so it is never null and the index stays usable when built on its own. I keep the writer separate rather than folding the permission into it, because the writer is the seam tests already use.

The index writer code, probably photos/index_writer, still needs a look. It has to consult data_files before saving, and a refused save has to surface as a failure rather than being silently dropped. A test should build an index with a DataFiles that does not hold the folder and check that photos.json is left untouched.